The command-line download handles one controller per run, so a test fixture holding several controllers has to be driven one invocation at a time. The download command should also be able to run across many controllers at once: every connected one, a chosen set of the fixture's named slots, or each one as it is plugged in. Separately, a line may need to confirm that a controller reports an expected firmware version after download. When the version does not match, or cannot be read, the run should fail with a distinct exit status instead of reporting success.

Today download resolves a single path from m_inv.args and works one controller. After the transfer it looks at which mode the controller is in: over HID it opens the device and records m_strVersion, in COM it just notes that the controller stays there, and it then returns EXIT_OK. The HID handle it opens to read the version is not closed there, and the log it produces is not flushed there. The parser is getting --all, --slots and --watch. When any of these is given, download should hand off at once to a new station(kind) that picks the controllers itself. The parser also refuses to mix them with --port, --usb-path or --serial. Describe now also tags each record with its slot, which means it has to become a member rather than stay static.

For --expect-version the version can only be read over HID. I want to close the HID handle and flush the log right after reading the version, so the device isn't left open. If the controller remains in COM mode, I switch it with ModeSwitch::SwitchToHid. Then I wait using the polling loop that sits inside finishSwitch. I'm pulling that loop out as waitBack so both paths share it. I'm not calling finishSwitch itself, because it prints its own result and would end the download early. In "unknown" mode there is no VID/PID, so no lookup is possible.

If the port can't be opened or the send fails, I report sent.failure.line(). If the controller doesn't return within SWITCH_BACK_MS, or a stop signal arrives, the version isn't read. Either way that is EXIT_TIMED_OUT. A version that was read but differs is EXIT_REFUSED, and the version field is added to the output in both cases. The parser normalises forms like 0x213, 213 and 0213 to the form info prints, so a plain string compare works. Tests should pin down the HID match and mismatch, a COM controller switched and then compared, the timeout and unknown-mode failures, and that station mode bypasses the single-path flow.